The module's exported analog functions (ln_cosh, max_smooth, min_smooth, qc_diode, sign) are computed by a separate helper header and a private qc_diode copy in the module, while the model equations use the equation kit's own versions of the same functions. Two implementations of one function can drift apart, even if only in rounding. I want one home for these functions, used by both the exported wrappers and the equations, with every exported result unchanged bit for bit. I also want model variables placed through one shared numbering rather than per-family slot code, checked at compile time.

Right now each exported wrapper in Module converts its arguments with convToReal and then calls ln_cosh, max_smooth, min_smooth or sign from analog_functions.h. qc_diode goes through a static helper in Module that recomputes d = a5 - a4. When a2 > 0.001 it returns (q * lc + d) * (a1 * a0), with q taken from ZRT_RealChkDiv at M::qcDiodeLine and no loader, and otherwise it returns (a1 * a0) * d. The equation kit already has smax, smin, ln_cosh (now under that name rather than lnCosh) and a qc_diode piece. So the same mathematics lives in two places.

The naming trap is the first thing to get right. The model description's `min_smooth` adds r, so it is the kit's smax, the smooth maximum. Its `max_smooth` subtracts r, so it is smin. I map the wrappers crosswise and leave a short comment at each call saying which formula it is. Otherwise someone will "fix" the swap later. For qc_diode I call hbx::qc_diode<false> with a DivSite built from the instance and a null loader, as the old ZRT_RealChkDiv call had. I pass M::qcDiodeLine and take its .q result. The kit says each caller writes its products in its own order, which rounds differently. So I pass a selector for the exported order, because the wrapper has to keep (q·lc + d)·(a1·a0) and (a1·a0)·d exactly. I still need to check that the kit's exported branch uses the same 0.001 threshold and the same factor order. For sign I write the comparison inline, 1.0 < x ? 1.0 : -1.0. Before I drop the header I need to confirm that this is what analog_functions.h's sign returned, so that this change does not alter its behaviour. Once nothing includes analog_functions.h, the include goes.

The second part is the model variables. Cedar builds its slot table from removed and inserted roles with roleSlots, and reads it through a Vars type that asserts on the slot. It also has its own shadow helper for a history pair over a smoothing stretch. I am moving both into shared code. Numbering comes from numbering.h and ModelVars, which Equations exposes as `numbering`. The history pair becomes historyPair(h, var) on the loader context. While the invariants are due it zeroes both history values and the variable, and otherwise it copies the second history value into the variable. I considered keeping shadow in each family, but it needs nothing beyond the context's history() and invariantsDue(), so the context is the natural home. historyPair asserts h + 1 < M::numHistory, so an off-by-one reaches the end of the array and trips the assertion instead of writing past it.

Module gains a static_assert that M::Equations::numbering.count equals M::numModelVars. A family whose numbering misses a variable, or places one too many, then fails to build rather than loading garbage into the block. Every family's Equations has to expose `numbering`, so larch and any other family need the same migration. I should check them all.

Edge cases are where drift would show. ln_cosh switches to its asymptote at |x| = 40 and for NaN. The smooth root returns 0.0 when the sum of squares is not positive. qc_diode takes the plain branch at a2 ≤ 0.001, and its division by a3 must report at the same line with a null loader. sign is -1.0 at 0.5 and at 1.0.

Tests should pin the exported values bit for bit against the old formulas: ln_cosh on both sides of 40 and at NaN, both smooth functions with e = 0 and a = b, qc_diode on both branches and with a3 = 0 so the division check fires, and sign at 0.5, 1.0 and just above 1.0. The module tests now run per module through parameterised fixtures, so the exports tests should cover every module.